Leaving the static IP screen while a progress popup is still up should close that popup. Today the popup can outlive the screen, and when it goes it may hand focus back to a field or the Connect button that no longer exists. Korean text in labels and message popups should also wrap only between words, never in the middle of one, so engineers can read it.

Right now the tracked popup in ad->popup is deleted only in two places: when the screen is built and when add_popup shows a new message. naviframe_back_cb deinitialises Wi‑Fi and pops the screen, and screen_del_cb forgets the widgets, but neither touches the popup. A progress popup holds a widget, the progress bar, so when it is deleted it returns focus to whatever had focus when it opened. If the screen is already gone, that target is a deleted widget. The fix is to close the progress popup while the screen still exists. I'll move the existing "delete if set, then null" block into one helper, close_progress, and call it from the back callback and from screen_del_cb. screen_del_cb covers the other ways out, such as a failed initialisation or the window closing. Message popups from add_popup are not tracked, so they stay for their timeout, which is the intended behaviour. Both the header comments and the screen's file comment need updating to say this.

For Korean wrapping, I'll pass label markup and popup text through keep_hangul_words. In add_popup I must keep NULL text as NULL and not build a std::string from it. Tests should check three things: no toolkit error lines while the screen opens, is used and goes, in both English and Korean; no popup left over after pressing back during a connect; and Korean popup bodies that break only at spaces.